The expression engine keeps its own private clock override and its own error location numbers, separate from the rest of the engine. A test or host that wants a fixed "now" has to set the expression module's hook separately from any engine-wide one. Expression errors also carry module-specific location numbers, and the module redefines error codes the engine already owns. I want DATE() and TIME() to follow the one engine-wide injectable clock, expression errors to be reported under the engine's standard parse location, and the files brought into the project's formatting style.

Today the evaluator holds a file-local atomic function pointer, g_clock, and e4now() calls through it when set or falls back to std::time otherwise. The only way to set it is expr4clockSet, defined at the bottom of this file. So the expression code carries its own little copy of clock injection, and a test that freezes time has to know that this module in particular needs telling. If other parts of the engine read the time through a shared clock, the two could disagree within one run, which is exactly what a frozen clock is meant to prevent.

The fix I want is for e4now() to ask the engine's clock, clock4now() from engine/clock4.h, and cast its result to std::time_t. The atomic, the <atomic> include and expr4clockSet all go. I am not adding a thin expr4clockSet that forwards to clock4set, even though that would keep old callers compiling; two names for one setting is the duplication I am trying to remove, and the test switches to clock4set directly. The fallback to real time when no clock is set now has to live behind clock4now; I should confirm it behaves that way and that it is safe to set from one thread while others evaluate, since the atomic gave that here. The clock4 setter takes a function returning a 64-bit integer rather than std::time_t, so the test's fixedNow changes its return type to std::int64_t, and the cast in e4now() narrows back to time_t. On platforms with 64-bit time_t that is lossless.

The error side follows the same idea. The header defines E4_LOC_PARSE, E4_LOC_TYPE, E4_LOC_TRUE and E4_LOC_MEMORY, plus e4fieldNameErr and e4memoryErr alongside the parse codes. Those become the engine's own: the header pulls in engine/error4.h, the local location constants are dropped, and the documented rule becomes that every compile and evaluate error is reported with L4_expr4parse and the expression text as extra text. In this file that means expr4true, on a non-logical expression, reports e4typeSub under L4_expr4parse instead of E4_LOC_TRUE. The parser's readName returns e4fieldName from the engine table instead of the local e4fieldNameErr. Anything else that used e4memoryErr or the other E4_LOC constants will no longer compile, which is useful; I still need to sweep the parser and any callers that compared lastLocation() against the old numbers.

One consequence to accept: a caller can no longer tell from the location alone whether a failure came from parsing, type resolution or expr4true. The error code and the expression text still distinguish them, and matching the rest of the engine matters more than that distinction.

While I am in these files I am also applying the project's formatter: each case label gets its return on its own line, long conditions and initialisers wrap at the column limit, kMonthNames is re-laid out, and one-line bodies in the parser and mem table are expanded. None of that changes behaviour, and I will keep it separate in my head from the real edits when reviewing.

For tests, the existing TimeAndDateReadTheInjectedClock case should keep pinning that TIME() gives "23:59:58", DTOS(DATE()) gives "20261208" and DATE() + 1 rolls to "20261209" under the fixed clock, and that after clock4set(nullptr) TIME() still yields eight characters from real time. I would add a check that expr4true on a non-logical expression reports e4typeSub with lastLocation() equal to L4_expr4parse, and that an unknown field name surfaces as e4fieldName.